The keypad docks under the main window at one of three placements (left, centre, right), but nothing lets the player move it. There should be small arrow windows beside the keypad: resting the pointer on a thin strip at the keypad's left or right edge brings up the arrow on that side, but only when the keypad has room to move that way. A click moves the keypad one placement towards the arrow, and the arrow goes away once the end of the range is reached. The arrows must stay touching the keypad's sides, centred on it, wherever the main window is.

Today the dock geometry module only knows the offset rule and where the keypad's top-left corner goes. KeypadTopLeft puts the keypad on the main window's bottom edge, offset twips right of its left edge, clamped to int32_t. Its test pins the ordinary case, a main window left of the screen and the all-max overflow case. Nothing in the module places an arrow window, decides when one appears, or says what a click on one does. The keypad window has no arrow windows at all, so the player has no way to change the placement.

I want the arithmetic and the rules in the geometry module as plain functions of integers, and the Qt side in the keypad window to call them. The other route is to compute positions and zones inside mouse and paint handlers. That would only be testable by sending synthetic events to real windows, and it would mix twip arithmetic with widget state. Pure functions let me test exact corners, strip edges and every placement without a window. The keypad window then only converts pointer positions to twips, owns the two arrow windows, shows or hides them, and moves them along with the keypad in PlaceUnderMain. It also needs to drop the arrows on activation, when the pointer crosses a digit button, and when the keypad closes.

For placement, the arrow's corner is built from the same keypad corner. The left arrow's right edge touches the keypad's left edge, and the right arrow's left edge touches the keypad's right edge. Both are centred vertically on the keypad using outer sizes. Centring has to drop the half twip when the height difference is odd: a 1215-high keypad with a 600-high arrow gives 307. It also has to work when the arrow is taller than the keypad, which makes the vertical shift negative. The result should clamp to int32_t the same way KeypadTopLeft does, so the all-max inputs stay at the maximum instead of wrapping.

For hovering, the left strip spans x 0 through 20 and y 405 through 810, and only counts at the centre or right placement. The right strip spans x 2627 through 2647 and reaches down to y 910, a hundred twips below the painted strip. It only counts at the left or centre placement. Both ends of every range are inclusive. Any placement outside 1..3 brings up nothing, so a corrupted dock value cannot show an arrow.

For a click, the placement moves one step towards the arrow's side. The arrow hides exactly when the new placement is the end of the range. Going left from right lands on centre and the arrow stays; going left from centre lands on left and it hides. A click with no room to move, or at a placement outside 1..3, leaves the placement unchanged and hides the arrow, so the placement can never leave its range.

The tests should pin all of this at the boundaries. For arrow placement, check both sides with the worked numbers, an arrow taller than the keypad with the main window off the left of the screen, and the all-max clamp. For hover zones, use a table covering two opposite corners of each strip, one twip outside every side of the left strip and three sides of the right, the extended band below the right strip, each placement that rules a strip out, and out-of-range placements 0, 4 and -1. For clicks, cover every side and placement pair, plus the out-of-range values 0 and 7. The file's header comment should grow to say it now covers the arrows as well.